A PET file can carry a Radiopharmaceutical Information Sequence (0054,0016) whose item contains that same sequence again, and so on. Reading it then recurses with no limit. The first item's elements should be listed one level deep only, so that such files load normally.

When ReadSequence meets (0054,0016) and itemLines_ is still empty, it expands the sequence's first item. To do that, ItemElements builds a fresh nested TElementReader over the item bytes and reads elements from it. That nested reader has its own empty itemLines_. So when the item itself contains a (0054,0016), the nested reader expands it as well, building yet another reader, and this repeats for as deep as the file nests. The itemLines_ guard only stops a second expansion within one reader, never across readers.

I'll add a bool nested_ member, false by default, and have ItemElements set it on the reader it builds. ReadSequence then refuses to expand when nested_ is set. This bounds the depth at one level with no counter to choose. An inner (0054,0016) still gets its own line as an ordinary sequence; only its item is not listed. The test should check three things. The outer sequence's line is followed by the first item's (0018,1075) line and then the inner sequence's line. No (0018,1074) appears, neither from the inner item nor from the second outer item. Elements after the sequence, such as (0054,1001), still read correctly.